Storing a clip with several extra formats is slow today: each format file waits for the disk on its own before the next one is written. We want them written quickly and made durable together, still with a crash unable to corrupt what readers accept.

Today every format file goes through writeFileAtomically, which probably syncs the temporary file and the folder before it returns. storeFormats calls it once per format, so one clip with several formats pays for several full syncs in a row. Format files are named after a hash of their bytes, and readFormatFile already rejects a file that no longer holds those bytes. A short file after a crash is therefore caught: the format is dropped and the entry falls back to its text. That lets me relax the ordering. I'll add writeFileAtomicallyUnsynced, which writes the bytes, starts write-back with sync_file_range, closes the file and renames it without waiting. I'll also add syncFilesToDisk, which fdatasyncs each named file and then syncs the folder once.

I'd rather keep the old writeFormatFile as it is than change it, because other callers may rely on it being durable when it returns. So the unsynced path is opt-in, through an extra overload and an optional pointer on storeFormats. The sync opens each file with O_NOFOLLOW and checks S_ISREG, so a name that has been swapped for a link or has vanished is skipped. An empty list does nothing. Callers that batch still need a look, since they must call syncFormatFiles before they commit the entry that names the files. Tests should cover three things: the unsynced write leaves the file in place with the right mode and bytes, syncing skips missing names and symlinks, and the list is emptied afterwards.